Each radio client (the Remote Station Agent client, legacy KIVO, SmartLink, Flex) keeps its own copy of the same connection bookkeeping: a run flag, a generation counter, a failure count, a reconnect timer with backoff and jitter, and the state and snapshot callbacks. The copies have drifted. Some immediate reconnects, for example, run on a one-shot timer that cannot be cancelled, so stopping or reconnecting again does not reliably cancel the attempt already queued. I want the Remote Agent client to use the same shared lifecycle as the others. Start, stop, manual reconnect, failure retry and the Stopped report must behave the same in every client.

Right now RemoteAgentClient tracks m_shouldRun, an int m_generation and m_reconnectAttempt by hand. It owns m_reconnectTimer and has its own report(), publish() and scheduleReconnect(). That last one computes a delay from m_timing.jitter or drawReconnectDelaySeconds, reports Retrying with retryingSentence, and arms the timer scaled by m_timing.backoffSecond. start() and reconnectNow() bypass that timer entirely and post a QTimer::singleShot(0) that calls connectToAgent. abandonConnection stops m_reconnectTimer, but it cannot reach those posted calls. Calling reconnectNow twice in a row therefore queues two connection attempts. A start followed by a quick stop relies only on the m_shouldRun check at the top of connectToAgent.

The other clients are moving to a shared ConnectionLifecycle. It offers begin/end/shouldRun, advance() returning a qint64 generation, isCurrent, clearFailures, retryAfter and cancelRetry, retryUnlessStopped and reportStopped, and guard() for coroutines. I'll take it here too rather than patch the local copy, because every fix to the local copy would have to be repeated four times. It is built with this object, a retry action that launches connectToAgent(), and the state handler, snapshot handler, m_timing.backoffSecond and m_timing.jitter. Because it reads m_timing, m_timing must be declared before m_life in the header. I'll check the member order there, since the initializer list depends on it. The immediate starts become retryAfter(0), so they go through the one cancellable timer. abandonConnection's cancelRetry then covers them as well.

Generations become qint64 throughout openStream, handleStreamMessage, handleStreamEnd and connectionFailed, so the header signatures and m_streamGeneration need the same type. In connectToAgent, the QPointer self is replaced by an AttemptGuard taken after advance() and the Connecting report. ownerAlive() covers destruction during the await, and its boolean check covers a superseded attempt, which m_generation != generation used to cover. connectionFailed keeps its early return for stale generations. After that it advances, closes the stream, marks disconnected, and calls retryUnlessStopped(reason). That should keep the old split of scheduling a retry while running and reporting Stopped otherwise. I'll confirm the Retrying text and delay formula match what scheduleReconnect produced. connectToAgent still calls report(), and markDisconnected probably still publishes. Both need to forward to the lifecycle, likely through thin header helpers. I still need to look at those call sites.

The destructor and stop() both call end() then advance() before tearing down, which preserves the old order of clearing the run flag and then bumping the generation. stop() now calls reportStopped(). reconnectNow clears failures and advances before abandoning the connection, so the next backoff starts from the first attempt again.

Two smaller items go along. RemoteAgentCancellation::cancel resolves cancelledEvent, so code awaiting cancellation wakes even when no reply is attached. placeholderSnapshot moves to the named-field RadioSnapshot form the other clients now use. snapshot() returns through snapshotCopy instead of the hand-written copy that worked around QCoro moving out of an lvalue.

Tests should cover several cases. A start and a stop in the same event-loop turn must never connect. Two quick reconnectNow calls must produce exactly one fetchState. A stream message or close carrying an old generation must be ignored. A failure while running must report Retrying with the delay from an injected jitter and backoffSecond, and a failure after stop must report Stopped. Destroying the client mid-fetch must not touch it afterwards. Cancelling must resolve the event, with or without a reply.